The non-timber products form is being turned into a model that has to read and set, for each of a slot's lists (price, units, cycle and the five cost lists), which level is chosen. It also has to reach a cost list's custom amount, cost and per-unit flag. Today the slot logic can only do this for its own use, so the form would need its own copy of the list-to-field mapping. One shared mapping is wanted so the form and the slot totals always touch the same record fields.

Right now this file keeps a small reference bundle, CostRefs, and a builder, costRefs, inside its anonymous namespace. Given a PolyNTPRec and an NtpList, the builder returns references to the Custom, Cost, PerUnit and Level fields of Cult, Harv, Tran or Proc. Anything else falls to the Other fields. applyLevel uses it once it has handled the price, units and cycle cases itself. calcSlotTotals uses it to sum the five cost lists, skipping any list whose level is 0. Nothing outside this file can use that mapping, and there is no single place that gives the level field for price, units or cycle.

The new form model keeps eight level lists, Price, Units, Cycle and the five cost lists, and needs the stored level of each to show and change the chosen entry. For the cost lists it also needs the cost fields. I could write another switch in the form's file, but then two switches over the same record fields would have to stay in step. A mistake there would make the form show one level while the totals count another. So I'll expose the existing builder under a public name with a public struct, NtpCostFields and costFields, declared in the header rather than here. I'll also add a slotLevel that returns the level reference for any list. Price, Units and Cycle map to PriceLevel, UnitsLevel and CycleLevel, and every other list goes through costFields.

Both existing callers switch to the new name and otherwise behave the same: applyLevel still writes level, perUnit and the costs through the bundle, and calcSlotTotals still skips blank levels. The header needs the struct and both declarations. The form model and its tests can then use them.

I need to check the edge cases. slotLevel returns costFields(s, l).level while the struct is a temporary. That is fine because the member is a reference into the slot, not a copy, so the returned reference outlives the temporary. Any list that is not a price, units or cycle list and not a named cost list lands on the Other fields, the same default as before. That is worth keeping in mind if NtpList ever grows.

For tests, the form tests should confirm that choosing a level on each list writes the matching field of the right slot: PriceLevel for price, HarvLevel for harvest, and so on. Choosing a level should also produce the same cost figures as before, with per-unit costs multiplied by the units. A slot with a blank cost level should still count nothing toward its cost.